Adding a large batch of records to a journal, such as after a big import, holds the new records twice in memory: once in a staging list and once again as the journal's list grows. The ids gathered for the uniqueness check also stay alive through the save. Peak memory should stay near one copy of the data. Ids must stay unique and normalisation must still happen. Passing the journal's own records back in must keep working.

Right now `AppStore::addRecords` normalises each incoming record into a separate `added` list. It picks a fresh `QUuid` whenever an id is already in the `taken` set. Only at the end does it call `journal.records.append(added)`. That leaves the staging list and the grown journal alive together, and the append may reallocate on top of that. The `taken` set is also still alive when `changedAndSave()` runs. I want the records to go straight into `journal.records` after one `reserve` for the full size. I also want the normalisation and the id set in an inner scope, so they are freed before the save.

Appending while I iterate has one trap: the caller may pass `journal.records` itself. Growing that list would then disturb the loop over it. So I take a `QList` copy of the input first. Implicit sharing makes that cheap in the usual case, and it only detaches when the list is really the journal's own. The other callers that feed this path could reserve as well, for example `ImportResult::selected` sizing its output from `selectedCount()`. A test should add the stored records to their own journal. It should check that five records become ten, that the copies match the originals' values, and that all ten ids are distinct.